This file does not match the project's clang-format style. The closing-namespace comment has the wrong spacing, and a wrapped boolean expression in AppendProductionLog breaks at a different point than the formatter would. Bring it into line so format checks pass and later diffs stay free of whitespace noise.

The file has drifted from what the formatter produces. The comment on the anonymous namespace's closing brace has two spaces before it, but the configured style seems to want a different gap, probably three. The `written` expression in AppendProductionLog wraps after the open call, while the formatter packs as much as fits onto the first line and pushes only `file.flush()` to the continuation. None of this changes behaviour. The open-write-flush chain keeps the same operands in the same order with the same short-circuit, and the error check afterwards is untouched.

I'll run the project's clang-format rather than edit by hand, so the result matches the config exactly, including the column limit. No tests are needed. The proof is that re-running the formatter leaves the file unchanged. Other files may need the same pass and are worth a look.